Several test suites each carry their own private copy of the lattice-state comparison helpers: a bitwise check for a whole plane, one for a single double, and an "expect the same state" routine. The copies have drifted. One checks the Spin and field planes plus InitField, AppliedField, the magnetisation and coercivity scalars and the up/down counts. Another checks FieldSD, LatticeSize and EnhancedCount instead. Each suite therefore verifies a different idea of "same state". I want one shared definition of state equality that every suite uses, so that the meaning of the check cannot drift again.

In this file, `sameBits` compares a `LatticePlane` with memcmp over `sizeof(double) * MaxLatticeSize * MaxLatticeSize` bytes, so it covers the whole backing store and not just the active lattice. A second overload compares two doubles by their bytes. `expectSameState` walks a table of eight planes and eight scalars, labelling each failure with the field name and printing the scalar values. It then checks `UpCountAtMin` and `DownCountAtMax`. The disorder suite has its own `samePlane`, `sameBits` and `expectSameState`, which check the same planes but a different set of scalars. Neither suite's check is complete. That is the real problem: two definitions of state identity with no link between them.

I will move the helpers into a shared test-support header and include it here and in the disorder suite. I am keeping the bitwise comparison rather than switching to `==`. The point of these tests is bit-identical reproduction, and `==` would treat -0.0 and 0.0 as equal while never matching NaN to NaN. I am also keeping the plane check under the name `sameBits`, overloaded on `LatticePlane`. The disorder suite's `samePlane` call sites then become `sameBits`, consistent with how this file already spells it. The shared `expectSameState` should probably check the union of both field sets, keeping the per-field names in the messages. Otherwise one suite silently loses coverage, so that header's contents need a careful look. A related duplicate, `errorOf`, is being shared in the same way. Its copies return different strings on success ("no error" versus ""), so any caller's expectations need checking against whichever form is kept.

After the move, I should see whether this file still needs `<cstring>` or `<utility>` for anything else. The existing round-trip and determinism tests are what pin the behaviour down. They must still pass unchanged, and a deliberately perturbed scalar, such as `FieldSD`, should now fail in this suite as well as in the disorder suite.